The estimation and fitting routines reach the user dialog through a process-wide current dialog. Every caller must install one first with a scope guard before calling them. Benchmarks, tests and the CLI all carry this setup, and a forgotten scope only fails at run time. The dialog should be passed explicitly to the routines that talk to the user, so the dependency shows in their signatures.

Right now the benchmark builds a BenchDialog and then opens a DialogScope on it. SelectEquil, FitPair and EstimateParameters then find the dialog implicitly, probably through a global Dialog() accessor like the one EstimationDialogue uses for ChooseEquilibriumMethod and ShowMessage. This hidden coupling is the problem. Nothing at the call site says these functions need a dialog, and the scope has to outlive every call. In FitBuiltInPair the scope sits outside the benchmark loop, while in BM_EstimateFourComponentsUnifacSubgroups it is rebuilt on every iteration. I'd rather give the functions a UserDialog& parameter than keep the scope and only tidy it up. That way the compiler enforces the dependency, and tests that hold several dialogs cannot cross-talk.

So SelectEquil, FitPair, EstimateParameters, CreateVLEObj, SetUpUnifac, AskUnifacFitting and GetProperty take the dialog first. EstimationDialogue stores it as a member and threads it through. The CLI's RunEstimate, the fitting and estimation tests and both benchmarks pass theirs directly and drop the scope. Whether DialogScope and Dialog() still have other users needs a look before removing them. Tests should still show that FitPair unwinds the busy cursor (BusyDepth back to 0) on the same dialog it was handed. That holds both when it throws NumericFailure and when it throws std::length_error.